Measurements drawn on a picture can only be read one at a time, on their overlay labels. Users want a "Results" page beside the Pictures and Videos tabs. It should list every stored shape with its values in the calibration currently in force. The list has to stay current when shapes change and when the calibration or tool changes. Picking a row should highlight that shape in the view. Opening the new page must not reload an album or act as if the Pictures tab were chosen. Today any tab other than Videos counts as Pictures.

Today the settings tab view has two pages. Its currentChanged handler sets bPictureShow_ to 1 only for index 1 and to 0 for everything else. It then reloads that album page and emits photoCollectionChanged or videoCollectionChanged. A third page would fall into the picture branch, so clicking it would reload the photo grid and send a spurious signal. I'll make the handler return early for any index other than 0 or 1. Then I can assign bPictureShow_ straight from the index, since only those two values pass the guard.

The page itself is a ResultsPanel. The controller creates it with the tab view as its Qt parent, so the tab view owns it and a raw pointer is enough. It is added as a tab titled "Results". I'll give it an object name and a resultsPanel() accessor so tests can reach it. Selecting a shape in the panel is wired to RQVideoView::setHighlightedShape, and RQVideoView::shapesChanged drives a new showResults.

The real work is keeping the table in step with the calibration. showResults reads the view's model and passes model.oMutShapsArray to the panel. It also passes calibrationOf(model), which probably gives the calibration the view is using. That way the numbers match the overlay labels rather than whatever the combo box last held. Shape edits alone would miss calibration changes. So showCalibration, which already pushes the calibration into the view through applyCalibration, calls showResults afterwards. selectMeasureModel also calls it once setMeasureMode has handed the view the current unit and scale. When the tool choice has no view mode, nothing changes in the view, so nothing needs refreshing there.

A test should pin down that changing the calibration refreshes the table, not just the labels. The existing test that switches calibration through the combo box has one stored line. After the switch it expects the model's fScale to be 10. At that point the results table should have exactly one row, and its third column should read "40.000": 200 px at 5 px per mm. That also checks the number formatting. A separate check that switching to the results tab leaves the album state alone is worth adding too.